Choosing another tab with its mnemonic (Alt+letter) switches the page at once. The focused editor's typed text is never handed over, and a refusal is never shown, unlike clicking the tab. A mnemonic should behave as a click does: hand the text over first, and keep the page when the editor refuses it.

Today `activeer`, given a `QTabBar` target, just calls `setCurrentIndex(doel.tab)`. That skips the step a mouse click on the tab goes through. Now that typing starts the change from the first key, the record is in edit state while the editor still holds text that may not be a value yet. Switching pages without handing it over leaves that text unchecked, and it may leave the editor on a hidden page. I gate the switch on `handOverFocusedEdit(balk->window())` from EditHandOver.h, so a refusal keeps the current page, as the tab-click path probably does.

I call it only when `currentIndex()` differs from `doel.tab`. A mnemonic for the page already showing then neither forces a hand-over nor shows a refusal. The header comment on `triggerMnemonic` needs the same rule. A test should pin three things: after typing bad text, a tab mnemonic leaves the page unchanged and keeps the edit state; with valid text it switches; the current tab's mnemonic does nothing.